The HTTP session is tied directly to one libcurl easy handle that it builds and owns itself. Because of that, the transfer layer cannot be swapped out or packaged apart from the client. I want the session to drive its requests through a separate transfer object. That lets libcurl ship as its own library in the package, and lets the session be exercised without a live curl handle.

Today the session class holds a private, forward-declared `Handle` struct through a unique_ptr. Its `ready()` member builds the handle lazily on first use, so all the libcurl setup and teardown lives inside the session itself. Every request runs through that handle. That welds the request logic (timeouts, CA file, body limit, abort, one-at-a-time ordering) to curl. I plan to make the session own a `std::unique_ptr<HttpTransfer>` instead, with `CurlTransfer` as the libcurl-backed implementation. I am not putting more `#ifdef`s or helpers inside `Handle`. With an interface, curl can be built into a separate shared object, and the package test will now expect `kivo-http.so` under `/usr/lib/kivo`.

The `perform` signature stays as it is. How and when `transfer_` gets created, eagerly or on first use as `ready()` did, still needs settling in the source file. `abort()` has to reach the transfer safely while a request is running. The doc comment should now describe the transfer rather than a raw handle. Tests should pin down that the package carries the new library, and that the session behaves the same when given a fake transfer.